When the terminal is too small for the screen, the notice always lets Esc through as an ordinary key, so the program acts on it blindly. Esc on that notice should instead clearly leave the program, and only where leaving is appropriate. Wheel turns should also reach the program as mouse events.

Today the display interface has no way to hear where leaving is allowed. While the too-small notice is up, the terminal display drops every key except Esc (27) and passes Esc on as a normal key. The program then reacts to something the user cannot see. I want Esc on the notice to mean "leave", reported with its own code that no key has. So I am adding kLeaveKey next to kMouseEventKey and a virtual set_leave_offered. Its default does nothing, so displays that have no notice need no change. The terminal display overrides it: it redraws the notice when the setting changes, and returns kLeaveKey only when leaving is offered. The keyboard service asks a hook before each read, runs the leave action on kLeaveKey, and then carries on with Esc.

I am also adding a wheel field to MouseEvent: -1 for up, 1 for down, and 0 for no turn. This goes with the switch to mode 1002 mouse reporting, where clicks and the wheel come through mode 1000. The notice text has to wrap at blanks and mention Esc only when it is offered. Tests should pin down four things: with leaving offered, Esc on the notice leaves; without it, Esc is dropped; other keys are dropped either way; and key_waiting gives the same answers as read_key.